The picture-to-grid conversion builds user-facing Japanese text itself: its refusal messages, with grouped digits, and the "To Grid (n/rows)" button captions it hands to the progress callback. That ties the image logic to one window's wording and language. A test that wants to check progress or the reason for a refusal has to compare caption strings. The conversion should report facts instead: which refusal applies, the grid size it asked for, and how many rows are done out of how many. The window should turn those into captions and messages, and the out-of-memory case should be able to show the grid size too.

Right now `GridPlan` carries a `QString error`, and `ok()` is true when it is empty. `planGrid` fills that string in two places. When the block-size text is out of range, it builds a message and appends the text. When `GridSheet::sizeFits` fails, it builds a message with a `QLocale` that groups digits with ",". `ToGridResult` also carries an error string. `GridProgress` receives a ready-made caption, built by `rowCaption`, and then a final "To Grid". The window recognises the end by comparing against that literal.

I'll replace the string with a small enum, `GridRefusal`, with None, BlockSizeOutOfRange and TooManyCells, and keep `ok()` as a check against None. `ToGridResult` will hold the whole `GridPlan` instead of a string. That way the window has the refusal kind plus columns and rows, so it can word the TooManyCells message and also an OutOfMemory message that names the grid size. The block-size text is no longer stored in the plan, so the window keeps its own copy to append to the range message. Progress becomes `(rowsDone, rows)`, and the header promises `(0, rows)` first, before each row is painted. I'm dropping the trailing "To Grid" call. Restoring the caption becomes the window's job, and so does deciding when to repaint, since it can no longer test for the literal. I considered keeping strings and adding an enum alongside them, but that leaves the language inside the image code, which is the problem I'm trying to fix.

The window's caption and error helpers need updating, along with `QLocale` use moving there, and the includes: ImageToGrid.h no longer needs `QString`. The tests should record progress as "done/rows" and pin that the first report is 0 of rows. They should also check that each refusal kind and the plan's columns and rows come back intact, and that the OutOfMemory result still carries the requested size.